The benchmark program for this library carries its own copy of all its scaffolding: starting the JVM, loading the adapter library, parsing the arguments, building Java arrays from payloads, taking medians and printing rows and the "extra over" breakdown. The other libraries' benchmark programs need the same pieces, and the duplicated copies will drift apart. There is also no way to get the three programs' output into one table, because each program always prints its own header line. The program should keep its current measurements and output. It should also accept a `--no-header` option so the bench script can print a single header for all three.

Today this program defines everything for itself inside its anonymous namespace. That covers the global `env`, `check`, `findClass`, `newObject`, `javaBytes`, the `Payload` struct with `payload`, `javaNames` and `javaValues`, the `median` and `timeLoop` templates, `printRow`, `Part` and `printExtra`. `main` parses the arguments by hand. The first argument is the rounds, defaulting to 7. After it come pairs for `--only` and `--count`, with a default count of 100000. `main` starts the JVM with `-Xms256m`, loads `KELVORAN_EVOLVED_LIBRARY` and always prints the header line before running the selected paths.

The real problem is duplication. The other library benchmarks want the same helpers and the same layout. I want one shared table in scripts/bench.sh, and for that the header has to be optional. If I taught this file alone about a header flag, the other programs would still each need their own version of the same parsing. So I am moving the scaffolding into a shared `bench.h` in a `bench` namespace and pulling it in with `using namespace bench`. Argument parsing becomes `start(argc, argv, library)`, which returns an `Options` struct holding `rounds`, `count` and a `runs(path)` predicate. I expect `start` to also print the header unless `--no-header` is given, since `main` no longer prints it.

Some helpers are not purely generic, and they need care. `javaLoop` used to build its `jmethodID` and call the static method with six arguments, the last being `count`. The shared `bench::javaLoop` takes the Options, the class, the method name and signature, and the leading arguments as `jvalue`s through `jobjectValue`. It presumably appends `options.count` as the final int itself. So the Bench wrapper drops its `count` parameter, and both call sites in `update` and `interaction` follow. The signature string stays the same. `reflect` used a `tick` loop that queued reflections before each timed round. That becomes `javaTicks`, which takes a setup lambda, and that lambda must still run before every measured round, including the warm-up. The three-row printing for sending and reflecting becomes `bench::printSending` and `printReflecting`. `printExtra` is still called here with this library's own `Part` breakdown, because those JNI parts are library-specific. `rtiTag` and the ambassadors also stay in this file.

`Bench` gains an `Options` member so `javaLoop` can reach it. The member comes first in the aggregate initializer, so its position must match the declaration order. The `rounds` field stays for now and is set from `options.rounds`.

There are edge cases in the argument handling. The old loop stepped in pairs from index 2, so a lone flag such as `--no-header` has to be handled as a flag without a value. Otherwise pairing would swallow the next argument, or the flag would be ignored when it comes last. I will check that `start` treats `--no-header` separately and keeps the clamping of rounds and count to at least 1. The usage comment needs the new flag, and the JVM options and library loading should carry over unchanged into `start`. The soak test is moving its join sequence into a shared `joinedAdapter` in the same spirit, so shared helpers are the direction across the tests.

To verify, I will run the program with and without `--no-header`. Without the flag the output should be the same as before, with the header followed by identical row formats. With the flag the header line should be gone. Running with `--only reflect --count 10` should still run only that path, for the callgrind script, and the ns/op figures should stay in the same range.